When I re-import a pocket query file over caches I already have ("Replace Existing Caches"), the library silently overwrites them. Afterwards I have no idea what actually changed. Did a cache get archived or disabled? Did its difficulty or terrain move? Was it relocated, renamed, or given a new owner or description? Which caches picked up new logs?

I'd like each refresh to record what changed for every cache it touches, so a "what changed" view can list those changes.

Separately, the duplicate question should tell me, before I answer it, how many of the file's caches the library already holds.

Today refreshCache looks up a few columns of the stored row: foundstatus, symbol, corrected, latitude, longitude, usernote, lastfound and lastdnf. It uses them only to keep the user's own state. That state is the correction, the note, and a newer own find or DNF moment than the file knows. After the lookup the row is replaced wholesale, and the logs are merged through run.ParseLogs with LogMerge::Merge. Nothing remembers the old values, so no list of differences can be built afterwards. The duplicate question is asked with no context at all: DuplicateQuestion::ask() takes nothing.

The only moment both the old and new values exist is inside refreshCache. The stored row is in the lookup statement and the file's values are in rec, before the user's values are written back. So I widen that select. It gains oldlatitude, oldlongitude, difficulty, terrain, size, type, available, archived, name, owner, shortdesc and longdesc. lastfound and lastdnf move to the end, which means the ownMoments reads shift from columns 6 and 7 to 18 and 19. I have to get that index shift right, or the find-date preservation silently breaks.

I compute the changes before old->reset(), since the statement's texts are gone afterwards. I record them only when there is a run, after keepCacheForUndo. Querying again after the update would not work, because the row has been overwritten by then.

The comparison only looks at what the file carries, checked with rec.has. A file without a column must not read as a change to empty. Difficulty and terrain compare as numbers with a small tolerance, so "2" against "2.0" is not a change. Size, type, name and owner compare as text. Description is one flag covering either shortdesc or longdesc, with no text, because the bodies are too long to show.

Status folds available and archived into Enabled, Disabled or Archived. The stored flags may be "True"/"False" or "1". Archived wins over the other two. An empty available counts as enabled. When the file carries only one of the two flags, the stored value fills in the other.

Movement needs care with corrections. For a corrected cache the posted coordinates sit in oldlatitude/oldlongitude. The file may likewise carry posted ones under old* when it includes a correction. I compare posted with posted, skip the check if any value fails to parse as a number, and ignore moves under half a metre so float noise does not show up. The distance itself comes from ChangeRecord::metresBetween.

For logs, I collect the stored log ids for the code before merging, then count the logs afterwards. The difference is the number of new logs. The newest type comes from the file's logs whose trimmed id was not already held. Comparing dates as strings is probably fine because they are ISO-formatted. When nothing was added, I record nothing.

For the question, I walk the document's waypoint codes through PocketQuery::waypointCodes. Each code is mapped with storedCode and de-duplicated. I count it as in the file, and as in the library when a gcid lookup hits. If the statement cannot be prepared, only the file count is filled in. The question's signature has to accept this Known value, and ThreadParseGPX needs a recordChange method.

Tests should pin down several things:
- An unchanged refresh yields no changes.
- A column the file omits yields nothing.
- A difficulty of 2 against 2.0 is no change.
- A corrected cache whose posted position is the same is not "moved".
- Archived takes precedence over disabled.
- The new-log count and newest type are right.
- lastfound and lastdnf are still kept when they are newer than the file's.